The public matchmaker header leaves callers guessing. It says requests "return 1 at once", but they return 0 when the library is not running. It never says when a login may be sent, where the library's diagnostic lines go, or what exit does with an ad picture still handed out or a registered game. Account creation, ad release and the ad click say little or nothing about their results. Please bring the header's comments in line with how the library behaves, matching the wording of the other public header, so game authors can code against it without reading the source.

The header's opening comment says the login, account creation and start-up queries are reported by matchmaker_ping with 0, 1 or 2. It does not say what any request returns when the library has not been started or has already been stopped. The comment on matchmaker_login says "Return 1 at once", and that is not true before matchmaker_init or after matchmaker_exit. matchmaker_create_account has no comment at all. matchmaker_ad_release has none either. matchmaker_ad_clicked claims only that it opens the browser and returns 1.

The underlying problem is that the other public header is being reworded at the same time to state these rules. It says requests return 0 when not running, to log in only once start-up is done, and that diagnostics go to the debug output controlled by QAV_DEBUG_OUTPUT. If this header keeps the old wording, the two interfaces of the same library describe the same calls differently. I want the shared parts to read the same, and only the genuine differences to remain. Those differences are that registration, the message of the day and the game list here wait for the service, and that this header has matchmaker_reset.

I considered a single sentence in the opening comment and nothing per function. Callers read the comment above the function they call, though, so each function also states its own return. In the opening comment I add that every request returns 0 when not running. I add the rule that login waits until matchmaker_ping has returned 0 after matchmaker_init, since the start-up queries find the login servers. I also add the pointer to the debug output. matchmaker_init now says it starts the ad client and queues those start-up queries, and that it may be called again only after matchmaker_exit.

The ad functions need the most care. matchmaker_exit frees the picture handed out and stops renewing a registered game. When the library is not running, matchmaker_exit only writes a debug line. matchmaker_ad_rgb_get returns 0 before the first ad and also when not running. matchmaker_ad_release frees the last picture, leaves the pointer invalid, does nothing when no picture is out, and returns 1. matchmaker_ad_clicked does nothing before the first ad or when not running, and still returns 1. matchmaker_login's ping outcome of 1 covers both a wrong password and an unreachable login server, so I spell that out. For account creation, a 1 from ping means the service refused. The game-list comment notes that the service lists a registered game without its name, including the caller's own game. The note is there so nobody matches their own entry by name. matchmaker_chatroom_get gets "answered at once" to match its neighbours.

Alongside this, the host sample starts saving the ad picture. The shared picture helper stops including the other header directly and takes the get and release functions as pointers, so both samples can use it. The local service serves ads for "TestProduct" as well, which is the product this header already says the ads come from. None of that alters what this header promises. It does mean matchmaker_ad_rgb_get and matchmaker_ad_release are now exercised by a sample, so the wording has to be exact.

A test should pin down each promise the comments now make. Before matchmaker_init, the following should return 0: matchmaker_login, matchmaker_create_account and matchmaker_ad_rgb_get. The same should hold after matchmaker_exit. matchmaker_ad_release should return 1 with no picture out. matchmaker_exit without a prior init should only log. A second matchmaker_init while running should return 0. After matchmaker_exit, a held ad pointer should be treated as freed, with no registration renewal following. The game list should show the caller's registered game with an empty name. Whether the library really behaves this way in every path still needs a look in the implementation before I commit to the wording.